The number-text fuzzer checks only that a parsed value survives surrounding blanks. The parser now also reports a number's exact decimal and its count of significant digits, and the fuzzer should hold that decimal to account. When the digit count is zero, the value must be zero. For typed numbers of at most 15 digits, the decimal must equal the parsed double and come back unchanged when the value is written out. Without these checks, a wrong decimal passes unnoticed.

Today the fuzz target parses arbitrary text and, for an Ok result, checks that padding with blanks gives the same value. Otherwise it requires the value to be zero. parseNumberText now fills `digits` and `decimal` (mantissa and exponent), and range fields rely on them: they refuse more than kSignificantDigits digits and compare the doubles as if they were the typed decimals. Nothing fuzzes the decimal yet. So in the Ok branch I split on the digit count. With zero digits, as for "-0" or "0.000e5", the value must be 0.0 and the mantissa 0.

For 1 to 15 digits, I rebuild the text "mantissa e exponent", read it with std::from_chars, and require it to equal p.value. That checks the digits-and-exponent bookkeeping against the library's own rounding rather than my own arithmetic. The mantissa must not end in zero, because trailing zeros belong in the exponent. Last, writing the value with plainNumber and parsing that again must give the same mantissa and exponent. This pins down that a value of 15 digits is written exactly as typed. Above 15 digits the parser leaves the decimal empty, so I check nothing there.